On the headless surface, untextured triangles drawn with blending switched off never take the direct drawing route. Every one of them goes through the renderer, one triangle per call, while blended one-colour triangles are already drawn straight onto the surface. This makes unblended fills slow for no reason. I want one-colour untextured triangles in that mode drawn directly too, replacing the pixels with the colour including its alpha, so the result is exactly what the software renderer produces. Anything that cannot be drawn directly must still reach the renderer in a way that keeps the unblended mode.

Today Geometry sends work to SubmitDirect in two cases on the headless surface. The first is textured triangles with SDL_BLENDMODE_BLEND outside MASKBLEND, drawn by BlendTriangle. The second is untextured triangles with SDL_BLENDMODE_BLEND, drawn by FillTriangle. Inside SubmitDirect the choice of which triangles qualify is hard-wired: OpaqueWhite when textured, SameOpaqueColour otherwise, and axis-aligned corners are always skipped. Untextured geometry with blending off falls through to the software branch. That branch submits triangle by triangle, because the software path turns two triangles forming an axis-aligned rectangle into a rectangle fill that always blends. Those triangles never reach the fast direct fill, even though replacing pixels with one colour is exactly what FillTriangle's inner loop can do.

The qualifying test depends on the mode. When blending, only opaque single-colour triangles may be drawn directly, because FillTriangle writes the colour without mixing. When replacing, any single-colour triangle qualifies and its alpha must be written as is. So I split SameOpaqueColour into SameColour, which only checks that the three vertices carry one colour, and move the alpha check to the callers. OpaqueWhite becomes SameColour plus alpha 255 plus white. FillTriangle then writes t[0].a instead of a constant 255. In the blended case only opaque triangles reach it, so that case is unchanged. In the replace case it stores the translucent colour unmixed, which is what the renderer does with blending off.

I could give SubmitDirect one more flag and keep the predicates inside it. Letting the draw callable answer both questions reads more cleanly: draw(t, false) says whether t may be drawn here, and draw(t, true) actually draws it. Each call site in Geometry then states its own rule next to its own drawing function, and SubmitDirect knows nothing about colours. The forward declarations of SameColour and OpaqueWhite in the anonymous namespace are needed because the lambdas in Geometry come before their definitions.

The part that is easy to get wrong is what SubmitDirect hands back to the renderer. Axis-aligned corners, multi-colour triangles and anything FillTriangle declines all go to the renderer in runs. With blending off, a run containing two triangles that form a rectangle would be blended by the software path. So kept runs must go one triangle per call in that mode, as the existing software branch does. I add a small SubmitKept that either submits the whole run or loops three vertices at a time, and SubmitDirect takes a oneByOne flag to choose. The one-by-one path passes a null texture. That is correct only because it is used for untextured geometry, and the comment should say so. The ordering stays as before: the flush before the first direct draw after queued commands, and a triangle FillTriangle refuses joins the next run.

The new branch is taken only when surface_ is set. Without a surface, unblended untextured geometry still goes to the software branch, probably unchanged. I should check whether that branch still matters when a surface exists, since it now sits behind the new condition. Empty rasters count as drawn, and clipping is handled by Raster::Set as before.

A test should draw untextured triangles with blending off on the headless surface, using a translucent single colour. It should compare the pixels, including alpha, against the software renderer's output. It should also cover a pair of triangles forming an axis-aligned rectangle, which must not be blended, and triangles with differing vertex colours mixed between directly drawn ones, to check ordering. Blended untextured fills with translucent colours should still go to the renderer and look as before.